Two tests of the suffix-joining routine (the one covering names and places, and the one covering number words dropping their final u) each declare the same anonymous case struct and run their own copy of the same check loop. The copies have already drifted: one unwraps the conversion result with value(), the other dereferences it. I want one shared case shape and one shared check, so that adding a table of Unicode Tamil cases means writing only the data. The cases each test checks, and the failure messages, should stay as they are.

Right now the names-and-places test and the number-words test each build a local anonymous struct with a word, a suffix, an objecttype as std::int16_t, and the expected Unicode result. Each then loops over its array in the same way: it turns word and suffix into the internal encoding with UnicodeToTam, starts a flag at 0, calls SufAlter, turns the result back with TamToUnicode, and compares it with the expected string, printing "word + suffix" when a case fails. The first test unwraps with .value(), the second with operator*. That difference means nothing today, but it shows the copies already drift.

The fix is to pull the struct out into one named type at file scope, next to the existing ExpectSuffixes helper that the earlier tests use, and to pull the loop into one helper function. A helper taking iterators, like ExpectSuffixes with begin and end, would work. I would still rather take a std::span<const UnicodeSuffixCase>. A const array of that type converts to the span implicitly, so each test body shrinks to its table plus a single call, with no std::begin or std::end noise. That means adding the <span> include. I'll also include <string> directly, since the helper names std::string and shouldn't rely on it coming in through another header.

For the unwrap I'll use .value() everywhere. If UnicodeToTam ever fails on a test literal, .value() throws, and gtest reports that as a failed test. Dereferencing an empty result silently is undefined behaviour. That matters more now that a typo in any future table goes through this one path.

I want the failure message to stay exactly as it is. The helper streams c.word and c.suffix, the original Unicode literals, so a failure still names the pair a reader can recognise and doesn't dump internal-encoding bytes. flag stays a fresh local set to 0 for each case, as in both loops today, so SufAlter can't carry state from one case into the next. The objecttype field keeps the std::int16_t type so kObjectNumeral and kObjectUsual, and the plain 1 and 2 in the names table, convert the same way they do now.

Nothing in the case tables changes. Each test keeps its own array, now typed as const UnicodeSuffixCase[], with every row as it stands. The SufAlter tests above these two use ExpectSuffixes and their own case shape, and I leave them alone. This is a test-only refactor; SufAlter itself doesn't change, and no other file needs to. The helper sits between AfterDeadConsonant and the names test, so it comes before both tests that use it, and it stays a plain function visible to later tests that want it.

For verification, the same set of assertions should run as before. Every row in both tables should still pass, and a deliberately broken expected value should still produce a message naming the Unicode word and suffix. Beyond that, the refactor should make a new table of Unicode cases, for other grantha-final names for example, cost only the rows.